The run log the formatter writes is meant for people to read, but it carries no encoding mark. Its stored Windows-1252 text can come out garbled in editors. The log should be UTF-8 with a byte-order mark at the start of the file, and the formatter test should expect that mark.

The formatter test currently reads the whole log, checks that it has no carriage returns, and splits the text straight into lines. The log stream's WriteLine will now write its text as UTF-8 and put the byte-order mark in front only when the file position is at zero. That means the first three bytes of the file are EF BB BF, and the first line no longer matches its expected body. Other tests for the log stream, the fitting report and the debug log are being moved to the same mark, so this one has to follow.

I'll make text a non-const string and assert that its first three bytes are the mark. Then I'll erase them before splitting, so the line bodies are compared unchanged. I use ASSERT rather than EXPECT because trimming the mark from a file that lacks it would corrupt every comparison that follows. The check is done once, on the file's start, which pins down that the mark appears exactly there.